The routine cards in the centre screen show each exercise's thumbnail by holding the full-size bundle picture, even though it is drawn much smaller. A screen full of cards therefore keeps many large pictures in memory. Each thumbnail should be kept only at the size it is shown, and it should look exactly as it does today.

Right now cellForItemAtIndexPath gives each thumbnail view, through shapeImage(i), the pixmap from Image::named(exercise->imagePng()). That is the whole picture, which the view then scales down every time it paints. Across many cards and slots this keeps a lot of full-size pixmaps alive. I want the cell to ask the ImageView for a copy drawn once at the view's size with the view's content mode and kept at that size. The call becomes setImageNamedAtViewSize. Scaling the picture in the cell instead would copy content-mode logic that belongs to ImageView. With the call in place, the Image.h include is no longer used here.

There are edge cases. The copy has to be drawn again when the view is resized or its content mode changes. A view that clips to rounded corners should keep the whole picture, because its edges come out exact only when drawn from the full image. Opacity and translucent pixels must look the same after premultiplying. For tests, the card test should compare against a fresh view of the same size and mode rather than against the raw pixmap. A view test should put a full view and a kept view side by side, at odd sizes and across content modes, and check that their pixels match.